Replenishment document numbers ("BH" + company number + "_" + kind + "_" + N) use whatever factory id the caller passes in, such as a main-window field or a test literal. They do not use the company's number as the database holds it. Numbers should come from the stored company number so every window and workstation builds them the same way.

Today DocumentStore::newNumber takes a factoryId argument. It trims it and returns empty when it or the kind flag is blank. Otherwise it glues "BH", the factory, the flag and a counter from ReserveBillNumber on buhuo_bill. The other bills already built their numbers through a shared helper that read the factory from Form_Main. So the company number comes from whatever the caller passes, not from one source. That helper is being reworked into DrawBillNumber(db, table, code, head). It reads the company's number from the database, and on PostgreSQL it reads it in the same statement that moves the counter. The counter only moves when the company has a number. I'd rather call that one draw than have DocumentStore read the company row itself and then reserve. Doing both here would repeat the snapshot reasoning and could burn a counter value for a company with no number.

So newNumber loses its parameter and delegates, passing id_.flag as the code and "BH" as the head. Both empty cases survive: an empty kind, and a company without a number. The header comment and doc comment need the new wording. Every caller that passed "F1" drops the argument, and other callers in the project probably pass a factory id too and need a look. The test should pin that two kinds still get distinct N from one counter. It should also pin that setting factory_info.factory_id to a blank yields an empty number.